The test helpers that open a window and act on it from a script are called with plain string literals such as "Form2 1=100 4=90 clic". These calls need to keep compiling, probably once implicit conversion from C strings to QString is turned off. Non-ASCII text in a script should still come through intact.

Today `Hacer` and `Metodo` take only a `const QString&`. Every test passes them a string literal and relies on an implicit `const char*` to QString conversion. The companion edits elsewhere replace bare string comparisons with explicit `QLatin1String`. That suggests the project is probably dropping that implicit cast, and then every scripted call breaks. Wrapping each call site in a conversion would be noisy and easy to get wrong. Instead I am giving each helper a `const char*` overload that converts with `QString::fromUtf8` and forwards to the existing QString version. This keeps both forms callable and handles UTF-8 literals correctly, which `QLatin1String` would not.

A subclass such as `Exportar` declares its own `Hacer`, which hides the base overloads. Its parameter has to become `const char*` so it keeps accepting literals. Inside it, the call to `Metodo` then picks up the new overload. Other tests that call these helpers or `control` with literals still need a look. The test that matters is simply that the existing scripted tests build and behave exactly as before.